The bot that writes synthetic gaze scripts for `sorvane play` has two gaps. It can only follow a loaded exercise, so it cannot drive the five-target gaze check. Its noise model is also too clean: Gaussian jitter, one offset, drift and blinks. Real trackers also give wild samples, lose the eyes in bursts, grow less accurate toward the screen edges and deliver samples late. Eyes undershoot saccades and wobble. I want a gaze-check mode that needs no exercise, plus switchable models for these effects, all off by default. The bot must also lay out the keys exactly as the program shows a loaded exercise.

The bot requires `--exercise`, `--mode` and `--out`, and `--mode` accepts only rhythm, practice and memory. `runBot` always calls `loadBotExercise`, which builds the key layout in `layoutForExercise` straight from the `Exercise` and its `ExerciseSettings`. That function takes the layouts from `ex`, the chords from the settings, the semitone flag, the used keys and the semitone markers from `ex.keyState`, the key count from the first layout's offsets, and rotation from the settings. It never sets transpose, the chord scale or the chord set. It also copies `keyUsed` and `semitoneMark` without sizing them to the key count. So the bot's geometry can differ from what the program actually draws, and targets land on the wrong keys.

For the layout I don't want to patch more fields into the bot's own copy of that logic. There is an `ExerciseKeyboard` description built by `exerciseKeyboard(ex, settings, params)`, and the bot should read it the way the program's exercise view probably does. I still need to check that against `AppPlay::showExercise`. From it I set layouts, chords, chord scale, transpose, semitones and rotation, and I clear `chordSet`. I take the key count from `keyCount` when it is positive and fall back to the first layout's offset count. After `setKeyCount` I resize `keyUsed` to the key count plus one, padding with true, and `semitoneMark` the same way, padding with 0. That way short vectors cannot leave keys unset.

The gaze check gets its own `BotMode::GazeCheck`, named `gaze-check` on the command line. It needs no exercise, so the required-argument check only insists on `--exercise` when the mode is not GazeCheck. I keep the error text unchanged, which is slightly loose for this mode but still true. In `runBot` the gaze check skips loading and only computes geometry for the window size. The planner then walks `gazeCheckTargets()` itself, placing points at fractions of width and height rather than on keys, and returns to rest afterwards. The usage text gains a line for this mode.

The new models are all numeric options except the tail: `--edge-offset-px`, `--loss-every-s`, `--loss-ms`, `--undershoot`, `--glissade-px`, `--tracker-latency-ms`, `--nystagmus-px` and `--nystagmus-hz`. They go into the `numberOptions` table with bounds. Undershoot is a share capped at 0.5, and nystagmus frequency runs from 0.5 to 20. The old error message cast the bounds to `long long`, which would print 0.5 as 0. I format the bounds through an `ostringstream` instead, so fractional limits read correctly. `--noise-tail` takes gaussian or heavy and is parsed like `--blink-samples`. Every default leaves the output as it was, so existing scripts with a given seed should reproduce. The loss bursts reuse the blink model with their own random stream, so turning them on does not shift the blinks or the jitter.

Outside this file, the header gains the options, the enum values and the documented models. The sampler implements the models and the gaze-check planning. docs/bot.md needs the figures the header points to.

Tests should pin several things. A gaze-check run with no `--exercise` must succeed, while rhythm without it still fails. An out-of-range `--undershoot` must report "from 0 to 0.5". `--noise-tail` must reject other words. The defaults must reproduce earlier scripts byte for byte. For an exercise with semitone keys, the bot's key geometry must match the program's.